In the stock search, a step whose data source fails shows nothing, or an empty table, so it looks like the stock simply has no records. The seat table also picks up other stocks whose amounts happen to contain the code's digits. Failures should be stated plainly, and seats should match on the code itself.

Right now, when the rumour reply is not an object with a "msg" array, `SearchRumourBlock` returns nothing and the step appends no block at all. The trade, margin and seat sources hand back plain line lists, so a failed fetch cannot be told apart from an empty result. I want a header function that builds a failure block from the step's category, dropping the ",时间较长" note, plus the reason. Building it in one place keeps every step's wording the same. For the seats, a partial result still shows its lines and the failure is reported after them, so a short table is not read as the complete list.

`SeatLinesHolding` currently uses `line.contains(code)`, which also matches "601398,…,16000000" when the code is "600000". I will compare only the second comma field, and also accept a two-letter market prefix such as "SH600000". The header comment needs updating to match. Tests should cover:
- an amount that contains the code's digits and is not kept;
- a prefixed code that is kept;
- each failing source producing its red failure block;
- a rumour reply that cannot be parsed showing "回复无法识别".